The eKYC screens build their small fixed-size icons the same way in several places: the drop-down button's arrow, the fee modal's close icon, and the step-two decline arrow. Each builds a label by hand from a pixmap. The pale grey row colour is also redefined as a local constant in several files. The icon code and the colour should come from one shared place, so that the screens stay visually consistent and changes to icon handling or to that shade only have to be made once.

In the drop-down button, the arrow is a QLabel that gets its pixmap from EKycAssets::pixmap for ic_arrow_down.png. It is fixed to kArrow by kArrow and has scaled contents, and it is parented to the button. The item-view style sheet uses a file-local kPressedRow colour (0xFFF5F6F7) for the hover and pressed row background. The same four lines of label setup appear for the fee modal's close icon and the decline row's arrow. The same 0xFFF5F6F7 shade appears as kEvenRow and kHeaderFill in the table code. I want one picture component, built through EKycPicture::of with a path, a size and an optional parent, so each call site shrinks to a single expression. The local colour constant goes in favour of EKycColors::paleGrey(), which the table files also switch to. That component replaces ekyc_assets.h as the include here, which is the only reason this file used assets.

The parent matters. Here the arrow must still be created with `this` as parent. The other sites create the icon parentless because a layout takes ownership later. I keep the size as {kArrow, kArrow} so the layout is unchanged. I need to confirm that paleGrey() really returns 0xFFF5F6F7 and that the picture component still scales its contents to the fixed size. Otherwise the hover colour or the icon rendering would quietly change. A test should check that the arrow widget is 14 by 14, shows a non-null pixmap and is a child of the button. It should also check that the hover background stays the same pale grey.